Stopping audio makes the caller wait until the previous stream has finished closing, and SDL's device close can be slow. Also, a failed open can shut down SDL's audio while another thread is still closing a stream. Stop should return promptly, and shutdown should wait for every stream to finish closing.

Right now `stop` pauses the device and hands the close to a single `m_closer` thread. Before it starts that thread, it joins the previous one, so a quick stop/start/stop sequence blocks on a close that is still running. `initialiseAndOpen` quits the audio subsystem as soon as `openDevice` fails, and it does not check whether a close is still under way on the closer thread. `close` quits the subsystem whenever no device is open, but `start` also holds `m_mutex` across the whole fallback to the dummy driver. I want one closing thread per stream, each with a done flag. `stop` would join only the finished ones, and a counter under `m_mutex` would let a single shutdown path quit SDL's audio only when nothing is open and nothing is closing.

The dummy fallback is the awkward case. The driver hint only applies when SDL's audio is initialised, so before `start` switches hints it must join every closer and really shut SDL's audio down, and it must not hold the mutex while it waits. If the dummy driver also fails, SDL's audio should be shut down again. The destructor then joins all the closers. Tests should check three things: a second `stop` does not wait on an earlier close, SDL's audio is quit only after the last close finishes, and falling back to the dummy driver right after a `stop` still works.